When mail is exported to mbox, each message's state is lost. Read, answered, flagged and draft messages all come out looking alike, even though the Maildir output already keeps this state in its file names. Mbox readers should see the same state in their usual places, so that a converted mailbox opens the way it was left.

Today the mbox sink writes only the separator from MboxFromLine and then the message itself. The message's state (messageFlags, flagStatus, lastVerb) goes only into MaildirInfo, where the constants and bit tests sit as locals inside that function. Mbox readers look for "Status:" and "X-Status:" lines in front of the message's own header. I'll add a function, declared next to MboxFromLine, that builds those lines from MessageState. A read message gets "RO" and an unread one gets "O" alone, because it was delivered earlier and is not new. X-Status carries A for a reply or reply-all, F for flagged and D for unsent, and the line appears only when at least one of these applies. The lines end in CRLF to match the composed message.

I'll move the state tests into shared helpers so that Maildir and mbox read the state the same way, and MaildirInfo will use them too. The sink will prepend these lines after the separator, so MboxFiles::Append takes an "opening" in place of a bare fromLine. Tests should pin the exact bytes for read and unread messages, each X-Status letter alone and in combination, the absence of X-Status when none applies, and that Maildir info is unchanged.